Box traces against the world are slower than they should be. For every tree node the walk reads the node, its plane and the plane's kind from three separate arrays. For every brush in a leaf it reads the stamp, the bounds and the contents from four more. Heavy tracing pays for all these scattered reads. I want node and brush data laid out so that one step of the walk touches as little memory as possible. Trace results must not change, and the per-map cache must still notice when the map or its node array changes.

Today `TreeWalk` goes through a node in three steps. It fetches `s.bspNodes[n]` and tests the node's `mins`/`maxs` against the swept box with `overlapsNode`. It then fetches the plane from `s.bspPlanes[node.plane]` and the kind from `cache.planeKinds`. In a leaf, each brush costs a look into `cache.stamps`, then `cache.brushMins`, `cache.brushMaxs` and finally `cache.brushContents`. That is up to four cache lines per brush and three per node, and these are the hottest loops of a trace. Apart from the stamps, which each trace writes, the data is fixed per map, and the node data is read straight from the map rather than from the per-map cache, so changing its layout is cheap.

I will build one record per node in `updateCache`, holding a copy of the plane, the two child indices and the plane kind. I will also build one record per brush with mins, contents, maxs and the stamp, so the stamp check and the bounds test share a cache line. The separate per-brush vectors go away. `nextStamp` then has to clear the stamp field inside each brush record on wrap-around instead of filling a vector. The two places in `traceBox` that read `brushContents` for model brushes must read `contents` from the brush record.

I considered keeping the node bounds in the record so that `overlapsNode` can stay. That would roughly double the record size and undo much of the gain. The walk already splits the segment by each node's plane with the box offset, and every brush is still tested against the swept bounds in the leaf. Dropping the node bounds cull therefore prunes less but does not change which brushes are clipped. The results should stay the same and only the amount of traversal changes.

The cache key now has to include the nodes pointer and `numNodes`. Otherwise a reloaded map whose nodes moved, but whose brushes and planes did not, would keep stale node records, because the key's other fields could all still match.

`TreeWalk` will take `cache.nodeInfo.data()`, `cache.brushInfo.data()` and `cache.stamp` when it is constructed. This is only correct if the walk is built after `updateCache` and `nextStamp` have run for this trace. I need to check every place that creates a `TreeWalk` to confirm that order. If it is built earlier, the captured stamp is stale and brushes could be listed twice or skipped. The raw pointers are also only valid while the vectors are not resized, which holds during a single trace. Building the node records indexes `planeKinds` and `planes` by `node.plane`, and assumes plane indices in the nodes are in range just as the old code did.

A test should trace a set of boxes and rays through a real map and check that fractions and hit brushes are the same with the new layout as with the old one. This should include traces that start inside solids and traces against moved brush models. A second test should force the stamp to wrap and confirm that brushes are still listed once per trace. A third should swap the map's node array while keeping the brush and plane arrays, and check that the cache rebuilds.